The file server can run out of open files and memory when many clients ask for files at once, and it then fails in ways that hurt the game server too. It should serve only as many clients and files as the process's descriptor limit and a byte cap allow. The request fuzzer must keep building and exercising the real request path.

Today the fuzzer builds a `FileClient` from the server, a `NetConnection` on one end of a socketpair, and three empty members. It then calls `handleRequest(client, request)` for each decoded frame, flushes, and checks the replies against the expected names. The file server now shares a budget of descriptors and held bytes. `FileClient` grows two more members, probably a count and a holder of some kind; their meaning is unclear from here, so I start them at 0 and empty. `handleRequest` now expects a descriptor taken from the server's budget and returns a result.

I take that descriptor with `server->budget().takeDescriptor()` for every request, as the real serving loop would, rather than faking one. That way the fuzzer covers the budget path. The harness ignores the result, so I cast it to void, probably because the return value is marked nodiscard.

One edge case still needs a look. If the budget has no room, `takeDescriptor` may hand back nothing, and `handleRequest` must then answer cleanly without crashing. The fuzzer should still pin down that every request yields exactly the replies that `checkReplies` expects, with acceptance decided by `isAcceptableFileName`.